The summary of a collector archive copies text from the archive straight into the terminal report, the HTML page and the verdict line. A very long program name, path, error line or finding title makes one row run on without limit and pushes out everything else. Any text taken from an archive should be cut to a sane width, with a clear mark of how much was cut and without breaking a multi-byte character. Two facts are also missing or misleading. A clock skew smaller than the precision of its measurement is shown as a real value. When sitediag itself restarted the daemon during collection, nothing in the facts says so.

Today factRows builds every label and value by joining archive strings as they are: host node, system, release and machine, program and version, runningWhy, process commands, probe targets, file system paths, error log names, step names and outcomes, and proxy ip, port and user. renderText passes these through safeText only, and renderHtml passes them through htmlText only. Finding titles and evidence go out the same way, and so does the verdict line built from the first finding's title. The HTML tables of file systems and last error lines do too. None of this has a length bound, so one oversized field in a crafted or broken archive sets the size of the whole report.

I want one cutting routine, clipped(view, width). If the text fits, it is returned as it is. If not, it is cut at the width and followed by an ellipsis and "(N bytes more)". The cut must not split UTF-8. Since the input is longer than the width, v[cut] is always a valid index. If that byte is a continuation byte (top two bits 10), I step back, at most three times and never below zero, so a four-byte sequence is dropped whole. The count of bytes more is taken from the final cut, so it stays honest after stepping back.

I clip at two levels, not only at render time. Each archive string goes through a small field helper at kFieldWidth. The whole rendered value, title or evidence is then clipped at kValueWidth. If I clipped only the finished row, one huge program name could fill a process or proxy row and hide the fields after it. Clipping each field keeps the parts in proportion, and the value limit still bounds rows built from many fields. Text the tool writes itself, such as remedies, finding ids and fixed phrases, is left alone. Both limits and clipped are probably declared in the header, because field uses clipped before its definition in this file. That needs a check.

The skew fact now comes from a helper that knows the measurement window. The margin is (skewWindow + 1) / 2. If the absolute skew is within the margin, I print "none measurable" with the ± margin. Otherwise I print the skew with its ± margin. This depends on Summary carrying skewWindow alongside skewSeconds, which has to be filled where the skew is computed. The check uses std::llabs, so I add cstdlib.

When s.restarted is set, a new "restart" row goes right after "running". It names the step that did the restart: the manifest step whose report is daemon control, and 8 if there is no manifest or no such step. It shows the before and after states from the manifest, field-clipped, or "not recorded" if absent. It also says that processes and sockets were read before the restart, and systemctl and the control answers after. That tells the reader which facts belong to which moment, in line with the findings that now only blame an empty port on a daemon proved to be running when the sockets were read.

Tests should pin down several cases. A value exactly at the width is unchanged, and one byte over is cut with "1 bytes more". A multi-byte character straddling the cut is dropped whole and the byte count stays correct. A long process command does not crowd out the second process in its row. A skew equal to the margin reads "none measurable" and one just above it shows the value. The restart row uses the manifest's step number and falls back to 8 and "not recorded". The text and HTML output should be checked for the same clipped values.